Today the screen always reports a density of 96 dots per inch, whatever the real display is. On high-density screens, forms and message boxes therefore come out tiny and never scale. The screen should report the actual density the platform knows, so that layouts can scale to match it.

Right now `TScreen::PixelsPerInch` is an inline function in the header that returns `kDefaultPixelsPerInch`. Nothing downstream can learn the real density, so a form's scaling from its design density is a no-op. The platform layer already has a route to the real value: `GetDeviceCaps` for `LOGPIXELSY` now asks the current backend, and the X11 and headless backends keep a per-screen density. So the screen object should ask the same way the message box code does. It takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY`, and releases the DC. That means including the paint header and moving the body out of the header into the .cpp.

I'm not calling the backend directly. That would skip the Win32-shaped layer the rest of this file uses. One edge case is a nonpositive or failed reading. In that case I fall back to `kDefaultPixelsPerInch`, so scaling never divides by zero. A test should check two things. A headless backend built with a chosen density reports it through `Screen->PixelsPerInch()`. A default backend still gives 96 unless `VO_SCALE` overrides it.